Every setting in this look-and-feel code is named by hand at each read and write, as a section, a key and a default, plus a flag for whether it lives in the current scheme's config.ini. The same setting is spelled "misc" in one place and "Misc" in another. Its default sits only where it is read, and the missing-colour mark "NONE" is repeated as text. Nothing stops a reader and a writer from drifting apart. I want each setting described once, with its section, key, default and home, and every read and write to go through that description. What users see must not change.

Right now this file works on settings through loose strings. SchemeFancyWindows reads "Misc"/"FancyWindows" with a default of 0 through platform::GetPrivateProfileInt, from the chosen scheme's config.ini when that file exists. ConfirmLookChoice writes PlaySounds, PlayEssentialSoundsOnly and Transitions under "misc". It writes "userdir" three times, and it writes FancyWindows under "Misc" with a trailing true that sends it to the scheme's file. ReadCustomColours reads each "Colors" key with the default "NONE" and that same true flag. It then compares the value with the literal "NONE" to decide whether ToolBarTipText falls back to kTipTextWhenMissing. SaveCustomColours writes the keys back the same way.

The trouble is that the facts about one setting are spread over every call site. The dialog reads PlaySounds with a default of 1, and this file writes it with no default anywhere near. The "NONE" literal also lives as a constant in the scheme code. The boolean that picks the scheme file is easy to leave off, and if it is dropped the value lands silently in the wrong ini. Section case already differs between calls.

I could hoist the section and key strings into constants. That still leaves the default and the scheme-or-global choice at each call, which is where the mistakes happen. So each setting gets one description that carries all four facts, and the application reads and writes through it. The colours are a family with one key per name under one section. They want a single described family that yields a member for a given key, so the member knows the shared default. Comparing against that member's default replaces the "NONE" literal and keeps the tip-text fallback meaning exactly what it meant.

There are some edge cases. SchemeFancyWindows reads a scheme that is not necessarily current, from an explicit path. It therefore needs a read-from-this-file form of the same setting, so the include of the raw profile reader can leave this file. The FancyWindows write in ConfirmLookChoice comes after SetCurrentSchemeName(chosen) on purpose: it belongs to the new scheme. The scheme file must be resolved when the write happens, not when the setting is defined. The 256-colour path flips the scheme to old and back, and the userdir writes must follow each flip as they do now. Ini lookups are probably case-insensitive, but I should check that settling on one spelling of the section never creates a second section in existing files.

The same move has to reach the other callers. The look dialog's initial checkbox states, scheme import, the scheme look reader and window placement all change with it. The placement code keeps its text check for a leading '-' on the top value, and the profile include moves there. Anything else that still calls the string getters needs a look before the old forms can go.

Tests should pin down several things. After ConfirmLookChoice, SchemeFancyWindows on the new scheme reports the chosen flag, and the old scheme's config.ini is untouched. A declined 256-colour switch leaves userdir at the old scheme. With no Colors keys, ToolBarTipText reads as kTipTextWhenMissing and the others read as their defaults. Saving and then reading custom colours round-trips. A missing PlaySounds or Transitions still reads as on.